The main window cannot do several things it ought to. Command-line modes such as --verify and --list-problems do nothing once the window appears. F1 opens no help. Files dragged onto the window are ignored. The program's exit code does not reflect what happened. Clicking a field's tick box leaves the keyboard focus in the form selector, so the next arrow key changes the form and drops every tick.

At present the dialog procedure handles its messages in a single switch: draw-item, cursor, DPI change and close. Show centres the window, shows it and moves focus to the selector, and nothing runs after that. I need the command-line flows to run only once the window is actually on screen. My plan is to post a private WM_APP message at the end of Show and have that message call m_state.FormShown(). Running the flow inside Show would happen before the window had painted. The same switch also needs WM_HELP, which opens the user guide, and WM_DROPFILES, which passes the dropped files to m_state.FilesDropped. Registering for drops needs DragAcceptFiles in the constructor. The switch would grow long, so I am splitting out a WindowMessage handler for the window-level messages and reaching it from the default case. I am also adding an ExitCode accessor that forwards to m_state, so the program's entry point can return it.

For the focus problem, I am subclassing lvDestination the same way coForm's edit is already subclassed. The subclass moves focus to the list on a click, because the list view leaves focus where it was when a tick box is clicked. A test should check that one click on a tick box followed by an arrow key keeps the ticks. Another should check that the shown-message flow runs exactly once.